Test-only doubles currently live in production namespaces: the recording logger sits in `lumber`, and the pass-through plan reader and capabilities sit in `yamlconfigmanager`. These fakes should belong with the test support code, so that production code no longer carries them and tests pick them up from test helpers.

The split-rules test rig builds `SplitRules` from a `lumber::RecordingLogger`, an unqualified `PassThroughPlanReader` that resolves inside `quorvex::yamlconfigmanager`, and `testing::FixedClock`. The logger and the reader are test fakes, yet they are reached through production namespaces. That probably means the production library compiles and ships them. The clock already comes from `testing`, so the rig mixes two homes for its fakes. I want all of them to come from the testing side.

The plan is to give the recording logger its own test header, `common/recording_logger.h`, in `testing`. The plan reader and capabilities fakes move into the yamlconfigmanager test-support header, which has to include the services interfaces for them. In this file that means including the new header and qualifying `testing::RecordingLogger` and `testing::PassThroughPlanReader`. Every other test that names `lumber::RecordingLogger` needs the same switch, and the old production definitions have to be deleted. The `SplitRules` options stay as they are, so nothing new needs testing. The existing split tests should keep passing unchanged, and a clean build proves no caller still reaches the old names.